The command-line tool creates the workspace folder for any command whenever `--workspace` names a folder that doesn't exist. A mistyped path on a read-only command such as a listing silently leaves an empty new folder behind, then fails or reports nothing.

Only `shipkit-cli --workspace DIR init` should create the workspace. Read-only commands should not need the folder to be writable. Any other command given a missing folder should stop and explain how to create it.

Right now `checkExplicit` takes only the directory. It rejects a path that is a file. If the folder is missing it tries `QDir().mkdir` when the parent exists, and then it probably checks that the folder is writable. So every command that names a workspace may create it, and every command demands write access. The caller in the CLI is moving to a per-command access level. `init` creates, commands that write (sites, mass-change, submit, update) take a lock, and the rest open the workspace read-only with no lock. The locator has to honour that level.

I'll pass an `Access` value into both `locate` and `checkExplicit`. The order matters. The file-not-folder check stays first. Then a missing folder is refused unless the access is `Create`, and the message names `'shipkit-cli --workspace %1 init'`. Then `Read` returns the absolute path with a trailing slash right away, skipping mkdir and the writability check. `Write` and `Create` keep the existing mkdir-and-writable path, though `Write` never reaches mkdir, since a missing folder has already been refused.

The default path, beside the executable or in AppLocalData, stays as it is. It is unclear whether read access should also relax the writability fallback there, so I'll leave that alone. Tests should pin these cases: a missing folder under `Read` and `Write` gives the init hint and leaves no directory behind, `Create` makes the folder, and a file path is refused under all three.